The library spells out the same things in several places. The longitude fold exists under two names: the projections' fold and a service-level "normalize" wrapper that only forwards to it. Degree and pi values are retyped as literals or private constants in several files. I want each defined once and used from there, so the copies cannot drift apart. Coordinate results must not change.

In this file, `gx::NormalizeLongitude` is defined with a comment saying it is declared in service/longitude.h. Its whole body returns `FoldLongitude(dAngle)`. `World2User` and `User2World` call it only when the prime meridian differs from zero by more than `kPrimeMeridianTolerance`. The wrapper is a second name for the same rule, so I'll drop it and have both conversions call `gx::FoldLongitude` directly. Keeping the wrapper and routing everything through it would keep the extra name alive for nothing. Behaviour is unchanged because the wrapper did no more than forward. The tolerance test and the unit-factor path stay as they are. I still need to remove the declaration in service/longitude.h and check whether anything else calls `NormalizeLongitude`.

The same clean-up covers the constants. The CLI sources each define their own private `kDegree`, so one copy moves to a shared CLI header. The projection factory uses `kDegree` instead of the literal. The units reader uses `gx::kPi` from projections/geodesy.h in place of its own `kPi`, while `kPiInFile` stays as it is. dms_format is now included from refdata rather than service. For tests, a round trip through `User2World` and `World2User` with a non-Greenwich prime meridian, including points near ±180°, should give the same values as before. The pi substitution for unit factors should also be pinned down.